Today the program always connects to the Firebird databases as Sysdba with the fixed built-in password. A shop whose server uses a different administrator password cannot connect at all. The user and password should be settable in configEtq.ini under the keys USUARIO BD and SENHA BD. When a key is empty, the built-in value should still be used. Separately, when the server drops out during a commit, the operator should get one clear message about the lost connection, not a failed rollback attempt on an attachment that is already gone.

Right now ParametrosConexao() returns a fixed list: user_name=Sysdba, password=pinewoods and lc_ctype=WIN1252. The constructor of TdtmAplicativo calls it for both dtbAplicativo and dtbAplicativoMrg, so there is no way to change the login without rebuilding. I want to keep the no-argument version returning the built-in values, since other callers may rely on it. I'll add an overload that takes the user and password, and a config-reading variant that calls LerConfig with the two key constants declared in the header. The constructor then reads the config once, before the loop, and hands the same list to both databases instead of building it twice. The config can leave either key empty, and each one falls back to its own default independently. So a shop can override only the password and keep Sysdba as the user.

In dtmCommit, a generic std::exception currently leads to RollbackRetaining. If the failure is a lost or refused connection (fb::EFbConexao), that rollback has nothing to talk to. I'll catch EFbConexao before the generic handler, show e.what() through InterfaceUsuario().Mensagem, and return false. According to EFbConexao's declaration, its message names the database but never the password. The existing generic path stays as it is for all other errors.

Tests should check three things. The parameter list with both keys empty must equal the built-in one. Each key must override only its own field. A commit that throws EFbConexao must return false without attempting a rollback.